A colour combo whose colour width is set to the largest Integer value, which a form may store, does not paint its swatch properly in the drop-down list items. The swatch should still fill across each item, with either alignment, and painting should never fail.

In TvcCustomColorList::DrawItem, SwatchHeight is FItemHeight minus twice FColorMargin in plain int. SwatchWidth is FColorWidth as given, or the height when the width is 0. With FColorWidth at 0x7FFFFFFF, any later sum or offset built from the swatch width probably overflows int. The rectangle then wraps to nonsense, so the red swatch misses the middle of the item. The same can happen to the height if the margin is huge. I'll compute the height in int64_t and pass both extents through a small helper, ClampSwatchExtent. The helper caps them at a bound that leaves room for the rectangle arithmetic, so the swatch still covers the item. Clamping here, rather than rejecting the property value, keeps whatever the form stored. I still need to check whether the face painting and the setter need the same guard, and whether a negative height is clamped to zero.

The test sets the width to 0x7FFFFFFF with clRed selected, for both taLeftJustify and taRightJustify. It expects red at the middle of the face and red at the centre of the selected list item. It also expects Escape to keep clRed selected.